The listing depth and entry limit are spread around as loose numbers with 0 meaning "none", while comparisons and listing-file reads always use a fixed built-in limit. The user's chosen depth and limit should be carried through consistently, so that reads, walks, messages and the catalogue header all honour the same choices.

Today choicesText reads facts.depth and facts.limit straight off CatalogueFacts and treats any value at or below zero as "all levels" or "no entry limit". The header writer uses the same convention. Meanwhile ComparisonRun and the compare-with-listing path read files against ListingTable::listLimit, so what the user picks never reaches them. I'm putting the depth and limit into one ListingChoices value held by CatalogueFacts, the comparison request and the session. It gets named sentinels, allLevels and noLimit, instead of the "<= 0" test. That way every reader agrees on what "unlimited" means, and a zero or negative value is no longer quietly read as unlimited.

The rendered wording stays the same: "all levels", "%1 levels", "no entry limit", "at most %1 entries". The header gets the same sentinel checks. Record limits widen to qint64, and stoppedAtLimit should compare against the chosen limit. A test should check each sentinel's text, a concrete value's text, and a null versus a number in the header.